The horizontal sheet's in-plane shear check draws its formula pieces with its own private helpers: subscripts, superscripts, inline text runs, new lines, and a hand-built "≦ / ＞" comparison string. The other sheets already draw the same kinds of pieces, so every part of the horizontal sheet keeps its own copy of the same typesetting and verdict wording. This section should use the common sheet-wide formula and verdict drawing instead, so that all sheets set subscripts, units and pass/fail comparisons the same way. The printed and on-screen output should not change.

At present, DrawShearForceLine writes "Ｑ＝½･Ｃi･Ｗ" and then calls DrawSubscriptText("F", BaseFontSize) directly before continuing with PieceAt(CurX, ...). DrawAreaLine and DrawStressLine add the mm²/N/mm² exponent with DrawSuperscriptText("2", 6, BaseFontSize). DrawStressLine builds its comparison with an inline ternary, failed ? " ＞Ｆs＝" : " ≦Ｆs＝". The section title comes from the horizontal sheet's own NewLineAt. Those horizontal helpers (NewLineAt, DrawAt, Piece, Sub, PenX, OnScreen) are being taken out of the horizontal output code in favour of shared formula and verdict headers. That means this file has to move to the shared calls, or it no longer links.

I am moving each call to its shared counterpart rather than keeping local forwarders. Forwarders would leave two names for the same operation. The plug-weld and slab-beam checks are being converted the same way, and I want the sheets to read alike. The comparison text goes through the shared helper that picks the pass or fail wording, so each comparison symbol is written once per call. I have to pass the pass text (" ≦Ｆs＝") first and the fail text (" ＞Ｆs＝") second. Swapping them would silently invert the printed symbol while the verdict stays correct. The fail condition itself stays !(stress <= LimitInPlaneShear), so a stress exactly equal to Fs still passes.

The main risk is pen position. The old code relied on DrawSubscriptText leaving CurX where the next PieceAt(CurX, ...) should start. The shared Piece probably draws at CurX, since the new PieceAt sets CurX and then delegates to it. I still need to check that the shared Sub advances CurX past the subscript. In the plug-weld check, the sequence after DrawAt needs an explicit TrackPen before Sub. Here every Sub and Sup follows StartLine, a Fraction, or a Piece, so the pen should already be tracked, but I will confirm that. The section number still depends on ComboBox5's ItemIndex: "2)" with plug welds, "1)" otherwise.

A test should render this section on screen and in print and compare it with the current output. It should check the subscript F after Ｗ, the superscript 2 after mm and N/mm, and the comparison in three cases: stress below Fs, equal to Fs, and above Fs. Only the above case should show ＞ and set InPlaneShearNG. It should also check the title numbering for both ComboBox5 states.